The Wayland test looks for the main window's published list under the XDG runtime folder, but the program now keeps those files in a folder under the user's home cache. The test should find the list where the program writes it and keep the program out of the real home.

Today the test builds the list path from the runtime folder it creates: `run` plus "/tallix-time/windows/<pid>.list". It never sets HOME, so the child inherits the tester's real HOME. The program now writes its window lists, sockets and mutex locks under HOME's ".cache/tallix-time/run". As a result it would publish into the real user's cache, and the test would wait for a file that never appears under `run`. I set HOME to the temporary `home.path()` so the program stays inside the test's own folder. I keep XDG_RUNTIME_DIR pointed at `run`, because the "tallix-test" Wayland display is probably still found there.

For the path, I use the shared `ProgramRuntimeFolder` helper rather than spelling out ".cache/tallix-time/run" again. That way this test agrees with the other tests, which switch to the same helper, if the location ever moves. I pass `home.path()` explicitly. With an empty argument the helper falls back to this process's own HOME, which is the real one. Whether this test should also clean up leftover short socket folders through `RemoveShortSocketFolders(home.path())`, as the other fixtures now do, still needs a look. The assertion stays as it is: the program's pid.list appears in the home-based windows folder and shows the main window.